Move records carry their squares as bare integer codes. Every caller has to decode them by hand with divisions and remainders, and a bad code read from the wire or a record file can wrap round onto a real square. Moves should carry proper board points, and equality should still compare the full square code.

Today MoveRecord keeps from and to as int32_t codes, and its equality is the defaulted operator==. So the board window, the SAN formatter and the table server's Legal each call CBasePoint::FromCode or do code / 100 and code % 100 themselves. I want the struct to hold CBasePoint directly, so callers use .x and .y or pass the point on unchanged.

Once the members are points, I write operator== by hand and compare from.Code() and to.Code(), so the square's layer counts too, plus every other field. I do not rely on a defaulted comparison of CBasePoint; the comment should say that the layer is included. The header also has to include the CBasePoint header.

Serialization has to change with it. WriteStep writes Code(). ReadStep reads plain int32 values into locals and decodes them through SquareFromWire, which turns negative codes, or codes whose layer is above INT16_MAX, into NO_POINT. The SAN code, Legal and the destination drawing also need updating.

A test should pin down three things: a write/read round trip keeps the codes, a negative code read from the wire comes back as no square, and two records that differ only in a square's layer compare unequal.